Test fixtures for the program's windows, such as ParkYas and FormProg, each repeat the same setup: a temporary folder that becomes the working folder and the program's folder, a fresh settings read order, and restoring everything afterwards. The copies can drift apart. There should be one shared setup that new window tests can reuse.

Today ParkYas builds its own sandbox in SetUp. It checks that a QTemporaryDir is valid, saves the current path, switches into the temporary folder, points SetProgramFilePath at "q7100" inside it and calls ResetIniReadOrder. TearDown undoes this in reverse order. FormProg carries the same code line for line and adds a Write helper. Because the two copies are identical, I move them into a ProgramSandbox base derived from ::testing::Test. It keeps the same steps, adds Path, and takes over Write. ParkYas then derives from it and calls ProgramSandbox::SetUp first. Its own TearDown goes away entirely, since the inherited one already does what the old one did. FormProg overrides TearDown, so it has to reset app_ before calling ProgramSandbox::TearDown.

One catch is that ASSERT_TRUE inside the base's SetUp only returns from that function. ParkYas would then carry on with its simulated I/O setup even if the folder is invalid. The risk did not exist before, where the assert sat directly in ParkYas::SetUp, so it may be worth checking HasFatalFailure after calling the base. The ParkYas tests themselves should behave exactly as before, which I can confirm by running them unchanged.